Several disk files each define their own StartsWithAny and ContainsAny helpers with slightly different signatures. The skin UI files also each repeat an IsBlank helper. These copies can drift apart. Each helper should exist once and be shared, so every caller matches text the same way.

This file keeps templated StartsWithAny and ContainsAny helpers in its anonymous namespace. They take any range of prefixes or parts and test a wstring_view with starts_with or find. Other disk files carry their own copies. One takes a const std::wstring plus a span, and another takes an initializer_list and uses explicit loops. The behaviour is the same, but the signatures are not, so a fix in one copy would not reach the others. I plan to move one version into a shared disk/text_match.h header and include it here and in the other disk files. I will keep the local Contains function, which only tests a single part.

The shared version has to accept every argument form the callers now pass: braced initializer lists, spans, arrays and std::wstring text. A template taking a range, with a wstring_view for the text, probably covers all of them, but the initializer_list call sites still need checking. Because the helpers leave the anonymous namespaces, I must make sure no name clash or ambiguous overload remains. Tests should check an empty list (false), a prefix that matches the full text, and a part found mid-string.